When 8-bit audio is captured, a buffer that the device reports as filled but never writes to is meant to come out as silence. Today those samples come out as zero bytes. In 8-bit unsigned audio that is full negative amplitude, not silence, so listeners get a loud DC offset or click instead of quiet. Unwritten capture samples should read as true silence at every bit depth.

Right now QueueBuffer in TALAudioIn creates a TALAudioBuffer and points the wave header at its WriteSamples() memory. It then clears the whole dwBufferLength with memset to 0. The comment says this is so a recycled block delivers silence and not old sound. Zero is only silence for signed formats, though. For 8-bit unsigned PCM the midpoint is 127 or 128, so a byte of 0 is maximum negative swing. The buffer knows its own bit depth, so it should decide what silence is. I will call the buffer's FillValue(0) before taking lpData, and I expect it maps a logical zero to the right raw value for the format (127 for 8 bits, per the comment). That drops the last use of memset, so the cstring include can go too.

I still need to check that FillValue really covers the full GetByteSize() range and handles 16-bit and wider formats as plain zero. A test should queue an 8-bit capture buffer, let a stub device report frames without writing anything, and check that every byte reads 127. The same test should show 16-bit buffers still read as zero.